A run on a masked volume currently tabulates every box voxel as belonging to some site, with ids counting from 0. Nothing marks the voxels outside the mask, and nothing reports when a site's region falls apart into disconnected pieces. I want masked runs to label outside voxels 0 and number sites from 1. Each site should carry a count of its 6-connected pieces within the mask, and the run should say how many regions are split, so users can spot fragmented regions.

Today the tessellation record holds each site's voxel coordinates, the density mass and the voxel count of its region, plus a labels array with the site id of every box voxel, counted from 0 in the order of the sites' codes. tabulate takes only the grid labelling, its edge, the box and the density, so it has no way to know about a mask. Every label in the box has to name a site inside the box. With a mask, the outside voxels need a label of their own. Leaving them at 0 would clash with the first site's id, so with a mask I shift site labels to start at 1. I record that shift as firstId on the result, so that the writers of the sites file and the run summary use it and do not guess. I pass the mask as box-sized inside flags, defaulting to null, so callers that have no mask keep working and keep ids from 0.

I also add a per-site pieces count. It counts 6-connected components restricted to the mask, because a mask can cut a region even where the unmasked tessellation would be connected. A splitRegions helper counts regions whose pieces exceed one, and the run summary and final log line report that number. Other code has to change with this. The sites CSV gets a pieces column and writes ids offset by firstId. The labels checker needs the mask too, and it must accept ids from 1. The labelling verifier must skip outside voxels. Tests should pin down that outside voxels get 0 and inside voxels get id plus 1, and that a region cut in two by the mask reports 2 pieces. They should also confirm that unmasked output is unchanged apart from the new column.